The archive export benchmarks report CPU time by default, so the items-per-second figure reflects only the thread's CPU work. A user waits for the whole export, though, file writing included. The benchmarks should measure and report wall-clock pages per second.

The two benchmarks, BM_ExportSamplesHtml and BM_ExportSamplesText, both call exportSamples and set only a millisecond unit. Google Benchmark therefore times them, and derives items per second, from the main thread's CPU time. For an export that writes pages, pictures, assets and an index to disk, CPU time can leave out time spent blocked on I/O, or on work outside the calling thread if the export hands off any. That would make the pages-a-second figure look better than what a user actually waits through. Adding UseRealTime to both registrations makes the reported time and the rate follow the wall clock.

I am keeping the setup inside exportSamples as it is and changing only the registrations, plus the header comment so it says the rate is wall-clock pages a second. The HTML and text variants should both change, so the two stay comparable. Real time is noisier, so results are probably best compared across repeated runs.